The editor's global state is one flat bag of fields. Document data lives beside per-window view data. The drawing settings, selection and drawing list are document data. Zoom factor, scroll offsets and canvas size are view data. This makes it hard to tell what belongs to the picture and what belongs to the window showing it, and it makes tests hard to set up and check. The state should be grouped into a document part and a view part. Every command, layout routine and test should read and write through that grouping, with unchanged behaviour.

Right now toggleGrid and toggleSnap flip editorState.settings.showGrid and snapToGrid directly. zoom reads and writes editorState.zoomFactor, scrollX and scrollY. The layout code clamps the same flat fields, and zoomedScroll looks at selectionHead on the top-level state. Because everything sits at the top level, nothing says which fields describe the drawing and which describe how it is shown. That is the need. Once settings, selection and the drawing lists are grouped under document, and zoom, scroll and canvas size under view, helpers can take a document on its own. The canvas test already wants that, through createDrawingList, appendToDrawing and freeDocumentLists.

I am doing a real regrouping rather than adding accessor functions on the flat struct. Accessors would hide the split without making it visible or movable. The cost is that every reader has to change. That covers the commands here, layoutFrame, scrollChange, zoomedScroll, and the layout and canvas tests. I still need to look at other places that touch these fields, such as paint code and file loading, so that none are left behind.

Behaviour must stay identical. The grid and snap toggles still use bitwise-not on int16_t and report non-zero as on. zoom still returns early when the factor does not change, ticks the new and old menu items, and recomputes scroll before sending a fake WM_SIZE. The tests should keep pinning the scroll clamping, the zoom centring on the selection, and the marker position at each zoom level. The layout tests' expectations stay the same; only the paths to the fields change there.